On the buy-token page, the package list only says whether it is still loading. When fetching the packages fails, the page cannot tell the user why or offer anything else. It simply stops loading with an empty list. The page should expose both the loading and the failure reason for the packages, in the same form the other list pages are moving to. Then QML can show a spinner, an error with its message, or the packages, and behave the same way as those pages.

Right now BuyTokenController exposes a bare `paketLoading` bool. It starts as true in `m_paketLoading`, is notified through `packagesChanged`, and is presumably cleared by the `muatPaket` coroutine. No property carries an error, so a failed fetch looks the same as an empty package list. The other controllers (statistics, wishlist, campus search, interest categories, transaction history, FAQ) are being switched to a shared LoadState object from core/load_state.h. I'll do the same here rather than add a separate `paketError` string next to the bool. One object that holds the loading, failed and done states keeps the pages consistent. It also avoids pairs of flags drifting apart, such as "not loading, no error, but nothing loaded".

I'll replace the bool with a `LoadState m_packagesState` member and expose it as a CONSTANT `packagesState` pointer property. The object itself should signal its changes, so `packagesChanged` no longer drives the loading flag. I'm also renaming `muatPaket` to `loadPackages` to match the English names elsewhere. The coroutine's body in the .cpp has to drive the state: mark it loading when the fetch starts, then done with the packages or failed with the message. The QML page still binds to `paketLoading` and needs to move to `packagesState`. I should probably also check whether a retry is wanted, since KategoriMinatController gains a `reload`. A test should check three things: the state starts out loading, a successful fetch ends in done with the packages filled, and a failed fetch ends in failed with the error message while the package model stays empty.